When a service window grows extra calibration pages, for example on a unit with more channels, the new pages show the design's default values until their readback arrives. Meanwhile they should start from what channel 1 currently shows, so the user never sees misleading defaults while the readback is still pending.

CreateCalPage builds each channel's page by creating one spin edit per calibration entry. It uses the fixed decimals, increment, limits, value and separator from the design table. For channel 1 that is fine. For pages built later, the spin shows defaults that may not match the unit at all, and if a poll is busy, the readback that would correct them waits. I'd rather have each later page copy the matching channel-1 control, which I find by name: the entry's spin prefix plus "1".

When n > 1 and that control exists, I copy its max, min, increment, thousand separator and decimals, then set the value last. The decimals have to come before the value, so the value keeps all its digits. If there is no channel-1 control, the design defaults stay. Nothing may be queued by this, because setting controls must not send commands. A test should build the later pages while StatusUpdateBusy is set, after changing the channel-1 delay and amp gain. It then checks that pages 2 to 4 show those values and that no command was taken.